When the game window sits on a second monitor, modal dialogs such as the path prompt and message boxes are clamped to the primary screen's size from origin 0,0. They end up on the wrong display or far from their owner. Each dialog should stay centred on its owner and be kept inside the display its owner is on.

Today PlaceModalWindow centres the box on its room and then clamps it with Inside against CurrentBackend().ScreenSize(). That is a size only, so the bounds it enforces are always [0, width) and [0, height). A room on a monitor to the right of, or above, the primary has negative or large coordinates, and the clamp drags the box back onto the first display. Clamping needs a real rectangle. I am giving Inside low and high bounds and making the display an explicit argument. I choose the display from the centre of the room, asking the backend for the bounds that hold that point and falling back to the first display when no display holds it. The SDL backend loops over the video displays, and the headless backend returns its screen. Passing the display in, instead of looking it up inside PlaceModalWindow, lets the message box size its layout against the same display (it currently uses SM_CXSCREEN) and keeps the placement logic pure enough to test.

The path prompt call site only needs ModalDisplay(room). Tests should pin down several cases. A box centred inside a display stays centred, and a box hanging over an edge moves only as far as needed. A box larger than the display takes the display's top-left corner. On a second display with an offset origin, including a negative top, the bounds used must be that display's own.